Opening a project file that is absurdly large should be refused cleanly. The user should get a clear "project too large" warning, and nothing already loaded should change. Today nothing guarantees that a huge .zfp is turned away before it is read whole into memory and parsed.

The damaged-project test already covers several refusals: a missing project gives TextId::ProjectNotFound, and a folder named like a project gives unnumbered::kProjectNotAFile. Each one leaves the current project untouched. Nothing covers size. A file far beyond any real project should be refused before its contents are parsed. It should get a message of its own, so the user knows why it failed. I want to check it against the shared limit kMaxLoadedFileSize, not a new number made up for projects, so every loader agrees on what counts as too big.

For the test, I write a one-byte file holding '[' and stretch it with resize_file to kMaxLoadedFileSize + 1. That is exactly one byte over the limit, which does not by itself pin the comparison as strictly greater-than. Open must fail and lastWarning must be kProjectTooLarge. Open's size check and the new message constant still need adding. The test sits inside ADamagedProjectIsRefusedWholeAndChangesNothing, but the new lines come last in it, so no later check in that test confirms that nothing changed after this refusal.